On the table-selection step, going Back discards the tables and queries the user chose, so they are gone when the user comes forward again. The page also opens with no sensible keyboard focus. Both "&Add Query" and "&Available tables:" use Alt+A. The choice should survive Back, and each control should have its own shortcut.

Today sel_tables_page::on_next asks "There are no tables selected. Continue anyway?" when nothing is picked. After that it clears selected_tables_ and converter_.selected_tables, copies in the texts of the selected list, and sets selected_queries and unselected_queries on the converter. None of this happens on Back, so the converter never gets the choice and page_init has nothing to restore it from. I will move the copying into a private store_selection. on_next calls it once the question is answered, and on_back calls it as well, so the converter holds the choice whichever way the page is left. The check for an empty selection stays in on_next only, because warning on Back would make no sense.

The base page now sets the focus to first_field after page_init. On this page that is the available list. The Add Query button takes Q as its shortcut, which leaves Alt+A to the label. The header comment still says "&Add Query" and probably needs updating. A test should go Back and then Next and check that the selected tables and queries come back in the same list order.